A database that is locked with a password and a key file cannot be opened today, because the password prompt only ever tries the typed password by itself. When the user supplies a key file, the prompt should try the password together with that key file. It should then still open a database that needs no key file, so that giving a key file never shuts the user out.

Today try_password makes one key per encoding from password_encodings. It hashes each with kpass_hash_pw and tries it with kpass_decrypt_db, stopping at the first result that is not kpass_wrong_key. A key file's key never enters the composite key, so a database sealed with one always comes back as a wrong key. I'll give try_password an optional file_key, defaulting to null so current callers keep working, and thread it through unlock and open_database. The hashing moves to kpass_hash_key, which with a null file key gives the same key as kpass_hash_pw.

The order matters. I'll try every encoding with the file key first, then every encoding without it. That way a run that has a key file still opens a database that never needed one. When there is no key file, the second pass is the only pass. A result that is not a wrong key, whether success, bad contents or out of memory, has to end both loops. A plain break would only leave the inner one, so I return there.

The test should cover four cases, all run with a key file supplied:
- the key file with an empty password;
- a plain password with the key file;
- a Latin-1 hashed password with the key file, typed as UTF-8;
- that same Latin-1 case with no key file in the database.